The export benchmark keeps its own copy of how File -> Export writes a journal: the export options, the record-by-record callback, and the whole-file write, as PDF or as text. That copy can drift from what the menu command actually does, and the benchmark would then time something users never run. The benchmark should measure the real export path, so its numbers keep describing File -> Export.

Right now the benchmark has a local exportView(store, path, format, pdf). It builds ExportOptions with journalExportOptions, wraps store.dream in a callback, and calls writeFileWhole with exportPdf or exportDreams. ExportCommand::write does the same steps, plus a progress dialog whose report callback it passes to both exporters. There are two copies of one behaviour. The benchmark's comment says it is the export "as File -> Export makes it", but nothing enforces that.

I'll move the body out of ExportCommand::write into a free function declared in gui/export_command.h: exportView(path, store, format, pdf, progress). The progress argument defaults to empty, so the benchmark can call it with no dialog. ExportCommand::write keeps its QProgressDialog and passes its report lambda in. The benchmark drops its copy and its includes of core/journal_export.h and gui/pdf_export.h, then calls the shared function with the argument order switched to path first.

I'd rather share the function than have the benchmark build an ExportCommand, because the command needs a parent widget and a dialog. I still need to confirm that an empty ExportProgress is accepted by exportPdf and exportDreams wherever they call it. A test should pin down that the dialog-driven export still writes the same file and that cancelling still stops it.